Two purge tests fail on slow machines for the wrong reason: APurgeOfManyLinksLeavesTheOtherPeersServed and ShutDownEndsWithEveryPurgeFinished. In each, the peer that opens thousands of links waits for its last link's answer behind all the others. On a slow build that wait runs past the shortened peer wait the tests use, so the peer gives up. The flooding peer should keep the full wait, so the tests only fail on what they are meant to measure.

In both tests one Driver makes kLinks links, 6000 sanitized or 20000 plain. That count is sized so that purging them on the zel's handler thread would keep other peers waiting longer than kServedWithin. The peer that sends all those links waits on the last one's answer, queued behind every other link. That wait probably falls under the shortened peer wait that test peers get through QUORAL_TEST_PEER_WAIT_MS, and on a slow or sanitized machine it can run out. The failure then comes from a timeout, not from a peer left unserved or a purge left unfinished. I will not lower kLinks, because that would weaken what the purge test proves. Raising the shortened wait for every Driver would slow each test that relies on a quick give-up.

So I give only the flooding Driver the real wait: 60000 ms, matching the 60 s that plait_peer_wait_ms documents. It is one shared constant, passed next to QUORAL_DEBUG=0. That is the peer in the served-within test and b in the shutdown test. Peer a and the other peers keep the short wait. I still need to check that an environment entry passed to Driver overrides its default for the same variable. The assertions stay as they are: other peers answered within kServedWithin, and shutdown ending only with every purge done.